When a document is imported whose address has an account number longer than nine digits, for example "12345678901", the import should not book it with a shortened personal account. The journal keeps accounts as whole numbers of at most nine digits, so such a number is booked cut off. Wanted outcome: that document fails with a clear error naming the order number and the account. Nothing is booked for it, the order is not marked as transferred, and no account number is written back to the address.

In KundenAnlegen the account for an address comes from personenkontoWaehlen. It gets the mode, the existing personal accounts, e, the address's Nummer field and a callback that returns the highest account. If the decision says to store the account and e is not -1, Set_KundenKonto writes it to the address and vergebenesKonto_ moves up. Nothing checks the size of k.konto. An eleven-digit Nummer becomes a qint64 account that the journal cannot hold, so it is truncated when booked.

The check belongs right after personenkontoWaehlen returns and before Set_KundenKonto. I reject anything above 999999999 by throwing std::runtime_error, with a message that names the account and the trimmed Nummer. Throwing lets the document-level error handling do the reporting. The test will show whether that handling prefixes "Fehler beim Importieren Auftragsnr:…" and rolls back, so a half-booked document is not possible. I could validate Nummer earlier or clamp it, but clamping would book to a wrong account without anyone noticing. Checking the chosen account also catches accounts the chooser produced itself, not only ones read from the field.

One edge case is that a nine-digit number must still pass, which is why the comparison is strictly greater than. Because the throw comes before Set_KundenKonto, the address keeps no account and vergebenesKonto_ is not raised. That means later addresses do not get numbers derived from the bad one.

The test, personenkontoZuLang, builds the demo world with SQLite. It adds address 101 with Nummer "12345678901" and an order 501 of Art 4 with one position, then runs the Erloese import for that date. It checks that the run reports an error and that exactly one message is recorded. That message must start with "Fehler beim Importieren Auftragsnr:9101\rPersonenkonto 12345678901". It also checks that there are no Buchungen for order 501, that Fibu_Forderung on the order is 0, and that FibuKontonummer on the address is 0.